When overlap avoidance moves a territory label aside from its point, dragging that label goes wrong. The preview jumps away from where the label was drawn, and on release the label lands beside the drop spot, off by the same shift. A dragged label should follow the pointer and end exactly where it is dropped.

Today ZiehenStarten asks GebietsbezeichnungFinden for the label under the mouse. That call snaps bx, by to the centre of the label as drawn. Then it starts the preview with offset 0, 0 and the Beschriftung drag with no memory of where the label was. The preview and GebietsbezeichnungVerschieben both measure offsets from the label's stored point. A label that gave way is drawn beside that point, so the preview jumps back to the point when grabbed. The final move then misses the drop spot by exactly the amount the label had given way.

I want the hit test to also report how far the drawn centre lies from the point, through an optional QPointF* that defaults to nullptr so other callers are untouched. I pass that offset to Beschriftungszug, which defaults it too, and add it in the preview and in the final move. The alternative would be for the drag to work out the shift again, but the hit test already knows it. The test builds two adjacent territories with BeschriftungenOhneUeberschneidung on, so one label gives way. It then finds where that label is drawn, drags it into free space, and checks that the preview centre follows the pointer. It also checks that the stored position matches the drop point, and that the label is found there afterwards.